Several sources in the tree, including this search-timing tool, other timing tools, the search test and the file-list code, do not match the project's clang-format style. Many lines run past the configured column limit, and some initializer tables and trailing comments are aligned by hand in a way the formatter would rearrange. Running the formatter over these files would produce churn that buries real changes in review. The wanted outcome is that these files already match what the formatter emits. No behaviour, output text or timing logic should change.

The search-timing tool works as it should. It runs the everyday queries in `kQueries` through `TimedSearch` and installs a message hook that prints to stderr. It picks the level-1 catalog record with the largest `docNo` as the search range, scans the result list for the row with the most hits, and prints the slowest search and the page timings. The problem is layout only. The `SetMessageHook` lambda, the range condition, the `for` header over `RowCount()` and `results.size()`, and the final `printf` argument that reads the label text from `Control(1030)` all sit on single lines longer than the column limit. `kQueries` is also packed by hand, and the formatter would lay it out differently.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping tends to drift from what clang-format produces, and then the next person to save the file gets unrelated diffs. For `kQueries`, the formatter turns the list into an aligned grid of columns. That looks odd with the mixed-width CJK literals, but I accept it rather than fighting it with format-off markers. The tables in the other files stay readable either way, so they get the same treatment.

The same pass has to cover the sibling files that show the same problem. The repeated-runs timing tool has the same hook and range lines, plus long `InitInstance` and `WaitForMark` lines whose single statements go onto continuation lines. The startup-timing tool needs its `SinceProcessStart` arithmetic re-broken. The search test has long `QCOMPARE` lines with Japanese message literals, the one-line `for` with `QCOMPARE`, the `QTRY_COMPARE_WITH_TIMEOUT` call and the `CatalogRecord` initializer. The file-list source has the trailing comment on `kScanBlockSize`, which is realigned with the one below, and the wrapped `ReadAt` call in `GetDocumentLength`. Other files may need the same care, and I should check the rest of the tree with the same configuration.

Nothing semantic may move. Every token, string literal, format specifier and array element has to stay identical, with only whitespace and line breaks changing. I need to take particular care that no query string in `kQueries` changes, since the string literals are the only content that matters there. The check is that everything still compiles and the tests pass unchanged. Running clang-format again on these files should then be a no-op, which is the property worth pinning in a format check.